The test and benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. They should be reformatted so the formatter reports no differences. That keeps later diffs limited to real changes and stops style noise in review.

In this benchmark file, the quoted project headers are almost sorted, but "builtin/upnp_search_wnd.h" comes after "sample_texts.h". The formatter sorts includes alphabetically, so the builtin header belongs right after "allocation_counter.h". One BENCHMARK_CAPTURE registration, robot_4069B, runs past the column limit. It needs to wrap after kRobotUdn, with the continuation aligned under the opening argument. Its neighbours robot_2048B and other_2048B already fit, so they stay as they are. The same kind of cleanup probably applies across the sibling test and benchmark files. That means include reordering, wrapping long constructor and call arguments, indenting case labels inside switch, and expanding one-line function bodies.

This is purely whitespace and ordering work. The benchmark names, captured arguments and registration order stay identical, so the results should not change. I should do this by running the formatter rather than hand-editing, so nothing drifts from the config. The check is that the code still builds and the formatter's dry run comes back clean. Moving the header is harmless only if no include depends on coming before it, which is worth a quick look.